The view-culling benchmark does not behave like a game's real activation path. Each step flips the deactivated flag on instances that leave or enter the view, but it does not queue those changes for the run loop the way the activation built-ins do. The room's active and deactivated lists therefore probably never follow the view, so the benchmark may be timing the wrong work. Culling should go through the same deferred path as the built-ins, and the benchmark should check that after the view has travelled, the active list matches a brute-force count and that no instance has been lost.

Right now `CullStep` walks `activeInstances` and `deactivatedInstances` and calls `SetDeactivated` on each instance whose view membership has changed. Then it calls `Run_ProcessDeferredLists`. Nothing is queued for that call, so the flag changes while the instance probably stays in the list it was in. The only correctness check is the active count after the first step at `left = 0`. Nothing checks the lists after the timed loop. So if the lists stopped tracking the view, the benchmark would still report a time, just for a loop that does something else.

The fix is to do what the activation built-ins do: after each `SetDeactivated`, add the instance to `ActivationList` and let `Run_ProcessDeferredLists` move it. I prefer this to unlinking the instance on the spot. Both loops follow `p->next` while iterating, so moving an instance mid-walk would break the traversal, and the deferred list is already how the engine avoids that. It also keeps the measured cost the same as what a game pays through the built-ins.

For the check, the instance positions are currently written out twice, once when creating instances and once in the brute-force count, and a third copy would be easy to get wrong. I'll move the position into a `CullX(i, level)` helper and the count into `CullExpected`. The extra instances keep their x of 1000: it was `width / 2` with `width = level / 20`, and `level / 40` is the same value.

After the loop I'll compare the active count with `CullExpected` at the final `left`. That value may have wrapped back to 0 once it went past `level`, which is fine because the expected count is always computed from the actual final value. I'll also check that active plus deactivated equals `n`, so an instance that was queued twice or dropped during the move can't hide behind a matching active count. That pins down movement in both directions: enemies that fell behind the view must have left the active list, and enemies ahead of it must have rejoined it. The first-step check stays as it is, now using the shared helper.